When an object's apertures include blank pixels, the growth-curve object output does not show it. The first line of the measured object's report should carry a mark when blank pixels were skipped, so users can tell which measurements rest on incomplete data.

Today growth_object_lines prints the centroid, counts, magnitude in aperture ids, the S/N and the net peak on one line, then the aperture magnitudes. Its callers have no way to say whether blank pixels fell inside the apertures. The photometry routines that feed it, cfphot and auphot, are about to count the blank pixels they skip. So the printer needs that count too, so it can flag the line. I am adding an int nblank parameter, defaulting to 0. With the default, callers that do not track blanks keep their output unchanged, and only the callers I update need touching.

The mark goes on the first line only, and only when nblank is above 0. I wrap that line with the shared blank_marked helper instead of building a local suffix, so every command marks blanks the same way. A test should check two things. With nblank of 0, the first line is byte-identical to what it is now. With a positive count, it ends in the mark. The m(rad) lines must be unaffected in both cases.